When a web view is given an operator CA file, those authorities are added to the toolkit's process-wide default trust and vouch for any host the page contacts. Each view's CA file should only be honoured for that view's own page host.

Today talvoro_create_web_view calls TrustAuthorities, which appends the CA file to QSslConfiguration's default configuration once per path. The certificate-error handler then accepts any overridable error whose chain passes QSslCertificate::verify for the error's own URL host. Two things follow. A file added for one view stays in the default set for every later view. And a chain for any host the page pulls content from is accepted, not just the page's host. The header comment also says certificates are verified against the system plus the file, which is not how the engine behaves: it only knows the system's authorities and asks about everything else.

I'll drop the global mutation and capture the page address and CA file in a per-page lambda. That lambda passes the chain, the error URL, the address and the file to a shared helper. The helper probably checks that the hosts match and verifies against that file alone. Non-overridable errors are still rejected. A null caFile becomes an empty string, which should vouch for nothing. The header comment must describe this narrower contract. Tests should cover:
- an operator-signed chain for the page host is accepted;
- the same chain for another host is rejected;
- an empty file rejects;
- two views with different files do not affect each other.